The Save As panel has two display faults. Preset names and author names written in scripts the embedded font lacks, such as Japanese, Korean, Hebrew, Arabic or Devanagari, should show their real letters and not empty boxes, and right-to-left text should read correctly. The caret in the name field should sit cleanly between letters at every position and at 100%, 125% and 150% zoom, not over part of a glyph. People name and credit presets in their own languages and edit them at enlarged zoom, so both faults are visible and confusing. They should be fixed and covered by tests.

The panel tests already check that the Save As caret stands before the first letter rather than on it, and that the text keeps its place 10 pixels into the field's box. That covers a single caret position at one zoom. The caret can still land on a glyph at fractional scales or after particular letters. Separately, any character the embedded face has no glyph for comes out as its empty box. The fix for the glyphs goes into the design kit: a fallback that asks the system, through fontconfig and FreeType, for a face that draws a missing character, with fribidi for bidirectional order. Whether each script really draws its own glyphs is asserted in the kit's Theme tests, where the comparison is cleanest.

In the panel tests I want two things. The first is a caret test that sweeps every caret position from 0 to the text length inclusive, at scales 1.0, 1.25 and 1.5. It covers a few deliberately awkward strings: "lll" for narrow repeated letters, "Big" for a round capital next to a thin letter, "abcdefghijkl" as a longer run, and "Wolf Ii 11" for look-alike thin shapes and a space. It uses the `caretHidesText` helper in the test-image utilities. That helper returns an empty string on success and a description on failure, so the expectation can stream the failure text. I still need to check that the helper exists there and handles scale the way I assume. The test also writes one four-times snapshot of the caret after "ijkl" so a person can look at it.

The second is a scripts test. For each of the three zoom levels it sets the editor's zoom and opens Save As with a name that mixes CJK, Latin and Cyrillic text and an author that mixes right-to-left and Indic scripts. It asserts that the name field holds exactly the name it was given, which guards the text round-trip. The name opens selected, so the test presses End before typing a right-to-left suffix, which checks that typing into mixed-direction text works. It then snapshots the whole editor to a PNG. These images are for inspection only, because the kit tests already verify the glyphs themselves.

The test leaves the editor in a changed state, so it must close the panel and restore zoom to 100 at the end. Otherwise later tests would inherit 150%. The browser's search field and community rows get matching tests, since they share the same text drawing.